When two copies of the game run at once (two windows, or two browser tabs), each writes its own score list over the shared score file. This loses records the other copy added and brings back ones it removed. Scores must survive concurrent play without either copy clobbering the other.

Today the media header lets me read a kept file, replace it, and close it. Nothing lets copies of the program take turns on one file. Nothing tells a copy that another has replaced the file either. So the score code can only load the file once and later write its whole in-memory list back. That is last-writer-wins. I want a lock: LockSharedFile waits until this copy alone holds the path, and UnlockSharedFile releases it. On the desktop that is an advisory lock on a ".lock" file beside the path. In a page it is the browser's lock on the name, with the stored copy fetched first, since another tab may have a newer one. Unlock then stores the file and tells the other tabs when it changed. Where no lock can be had, both calls carry on unlocked rather than fail.

A stamp, SharedFileStamp, built from size, time and identity, plus other tabs' notices, lets RefreshScores skip re-reading when nothing changed. It gives "" when there is no file. Under the lock, the scores code re-reads the file and applies only its own additions and removals since ScoresOnDisk. Tests should show that two copies saving alternately keep both sets of records, and that a removed record stays gone.